The end-to-end language test waits a fixed 200 ms before it takes a screenshot of the message box. On a slow or busy machine the box may not be painted yet, so the saved picture can come out blank or half drawn. Before the screenshot is taken, the box should be fully drawn with its text, not just given time and hoped to be finished.

Right now the test checks that the text of the message box equals the language file's IDS_INSTAVORI string, converted from the ANSI code page. It then sleeps 200 ms, saves a PNG under the languages folder, and presses OK. The screenshot is meant for a person to look at, to see that no glyph shows as an empty box, so a half-painted capture makes it useless. The sleep only guesses how long painting takes. It is too long on a fast machine and maybe too short on a loaded one.

The other tests are moving off fixed sleeps to WaitFor polls, but there is no clean condition to poll for "painted." Instead, I can make painting happen on demand. RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN invalidates the box and its child controls (the text and the button) and makes the owning thread paint them before the call returns. That makes the capture deterministic. Nothing else in this test needs to change.